A termination signal that reaches the program just as the main window is created should still end it in order. Today the process tests only cover the signal while the disclaimer is up. They do not cover a run where services are configured and nobody is logged in, where the start-up wizard follows the disclaimer. If the wizard opened after a SIGTERM, it would wait for a user who never comes, and the program would not close in order. The process tests should cover this case and expect an orderly close.

The process test runs one program per case on fresh demo data. It writes "ExecState" before the start, sends the case's signal once the program reports the chosen step, and checks how the program ended. The SIGTERM case during the disclaimer proves the disclaimer gives way. None of the cases reaches the next dialog the start opens, the start-up wizard. That wizard only comes up when services are configured and no user is logged in, and the test registry never sets a services URL, so nothing covers that path.

I add a wizardFollows flag to TSignalCase, defaulting to false so the existing cases stay as they are. When it is set, the test starts a service stub process and writes its BaseUrl under "Services" as "BaseURL" before the data folder is prepared. The stub is needed because the services have to answer, as they do beside the run script, so that the wizard really stays up waiting for input and does not bail out early on a dead address. In the in-process main-window test, a port that refuses connections is enough, since there the wizard is hooked and only counted. A real process has no hook, so it needs live services. The stub object is declared unconditionally, so its lifetime covers the whole case and it should only be started when the flag asks for it.

The new case sends SIGTERM at "main window created", which is before the disclaimer and the wizard, and expects ClosedInOrder. It pins down that a close requested this early still goes through after the deferred start: the disclaimer gives up, no wizard holds the close, and ExecState is left as an orderly end. The header comment gets a clause about the wizard.